When a folder conversion runs with overwrite allowed, it deletes every existing target of the run before converting. A run that fails partway therefore destroys the user's old output. That happens when a source file fails, the disk fills up or the run is killed. Existing targets should stay untouched until a complete new file takes their place. If one file fails, its old target should stay as it was. Targets that cannot be replaced at all, such as a folder sitting at a target's name, should still be reported once. Such a folder stays where it is, and its file is reported as failed.

Today PrepareTargets walks the targets the run will write. While the overwrite flag for the kind is set, it removes each target and returns how many it removed. Targets the host refuses to delete go to LockedTargetList. MakeDocumentSpec also deletes an existing file when overwrite is true. Between the two, a failed export leaves no target behind; the ProcessConversion test even asserts the target is gone. That is the data-loss problem. The delete-first design is the cause, so I stop deleting. Whatever writes the output must replace the old file only once the new one is whole. The header comment and the MakeDocumentSpec comment will say so.

I could keep the pre-pass and just skip the delete. But the pre-pass still has a job: spotting targets that can never be replaced, and the user prompt about locked targets depends on it. A host-level delete failure no longer means anything here. What blocks replacement is a directory at the target's name, or a folder that takes no new file. So PrepareTargets now counts the replaceable targets, lists the rest, and removes nothing. The folder-batch test covers the end-to-end case. With a directory at a.kxq, the message box appears once, a.qxp still gets an "ERROR:" line, and the directory survives.

In this test file, the first case now checks that a.kxq, sub/b.kxq and b.kxq all keep their contents, and that the count is still 2. The locked-target case stops injecting delete_file failures. Instead it creates c.kxq/inside as a directory and expects it alone in LockedTargetList. The directory must still exist, a.kxq must be unchanged, and the count must be 2. The MakeDocumentSpec tests need their injection moved to file_exists. The header also notes that a source is never its own target and that a target is not written twice; how that is enforced in the rest of the run still needs a look.